The scene-update fuzz harness no longer builds or reaches real behaviour. The scene and game-data headers have moved out of the old subsystem directory, and scripts now dispatch syscalls through a table held on the world. The harness should compile again and exercise real syscalls.

The harness still includes the scene and game-data headers from their old subsystem paths. It makes a bare GameData and sets only window fields before running the fuzzed script. The headers now live under world/ as scene_update.hpp and game_data.hpp, so those includes have to point there. Syscalls are now grouped into family tables, such as the input family with InputGetDown, InputGetEvent, ControlMask and the rest, and GameData probably carries a syscalls pointer that the script runtime looks up.

If the harness leaves that pointer unset, script calls probably fail early or dereference null. Either way the fuzzer would stop at the first syscall and never reach handlers like control_mask's argument-count check or set_click's 0/1 filter. I would rather point world->syscalls at the shared SYSCALL_TBL() than build a smaller table here. That way the fuzzer covers exactly what production registers. Other harnesses and tests that build GameData probably need the same line, and that still needs a look. A smoke input that calls an input syscall should confirm that dispatch resolves.